During a marking run, the operator can still change controls the run depends on. Typing into the loop count or interval field during loop marking changes the count the loop is consuming. A click that the run refuses still leaves its control changed: the CO2 shutter switch stays down with the shutter bit clear, and a check box stays toggled. Refused clicks should leave their controls unchanged. The loop fields should be uneditable while a run or loop lasts.

Today TSpeedButton::MouseUp flips down_ for a grouped button before calling Click. A handler that refuses the click has no way to put it back, so the button stays down and drifts from the hardware state. I want Click to run inside a vcl::ClickUndoScope whose undo restores what the click changed. For a speed button, that means recording this button's down_ and the down_ of every group member via ForEachInGroup before SetDown. The undo writes the old values straight back and invalidates only the buttons that changed. It does not call SetDown, because that would probably fire the group logic again. A release outside the button just invalidates and returns, as before. TCheckBox::Click gets the same kind of scope around its state change.

For the spin edit, I add SetReadOnly, which stores the flag and calls QSpinBox::setReadOnly. That blocks typing, arrows, the wheel and step keys. SetValue and StepUp still work, so the loop can keep counting down in the field. Tests should check three things. Key edits during a loop leave the count at zero after three passes. Refused shutter and check box clicks are undone. The fields are editable again after the run.